When the server floods the client with output, the per-tick read loop stops after its time budget and leaves whatever is left for the next timer tick. The window stays responsive, but a busy stream drains only one budget per tick, so output lags far behind. The client should keep reading between ticks, while still serving key presses and paints, until the socket is drained.

Right now socket_handler polls the connection status, then reads in a loop until the socket is empty or read_budget_ms (10) has passed, then writes once. When the budget runs out with bytes still waiting, nothing picks the socket up again until the next tick. That gap is the lag. I don't want to raise the budget, because that freezes the window again. Instead I'll split the read-and-write part out into a private service(), set a reads_left flag when the loop breaks on time rather than on an empty read, and add socket_continue(). It does nothing unless reads_left and connection_seen are both set. Otherwise it runs service() once more and returns whether bytes are still waiting. The main tick gets an on_idle that calls it through the connection seam, so the event loop can serve input and paints in between passes. With that, I can shrink the budget to 5 ms.

A few edge cases. socket_disconnect must clear reads_left. The seam interface, the real adapter and the fake all need the new virtual. on_idle must return 0 before the constructor has finished. The budget has to become a member variable so a test can set it to 0. With a zero budget, the tests should check three things: a pass after a budget stop still writes queued input; once a loop finds the socket empty, passes stop until a tick; and a disconnect ends the passes.